Looking up a time-table entry by position checks whether the position is in range in two places: once in the fast path and again inside the helper that refills a position's remembered answer. That makes the helper's contract unclear. Out-of-range positions should fall back to a plain field lookup in one obvious place, so that the helper only ever handles valid positions and says so.

Right now findFieldsAt only reads positionAnswers_ when the position is inside 0 to kTimeTableEntries. Otherwise, or on a miss, it calls findAndKeepAt. That helper checks the bounds again and, for an out-of-range position, just returns findFields. So the out-of-range case runs through the "keep" helper even though nothing is kept, and the header comment's "when it has one" hides that detail. I want findFieldsAt to reject a bad position first with an early return to findFields. After that, the cached-answer check and the findAndKeepAt call only run for a valid index. findAndKeepAt can then drop its own bounds check and index positionAnswers_ directly, with a REQUIRES note giving the range.

Results stay the same. Negative positions, kTimeTableEntries itself and larger values all still get findFields. Valid positions still get the generation and sameFields test before the refill. The risk is any other caller of findAndKeepAt that relies on its old bounds check, so I need to look for those. A test should pin down that -1 and kTimeTableEntries return the same entry as findFields and that neither one writes a remembered answer.